The course windows, the leg (COG) calculator and the drift (MOB) calculator, still read and write the selected date and time through the program settings' state, in SelDayOfYear, SelYear, UserTime and SelTime. The passage, route and stream code is moving that selection onto the separate selected-time object that the departure window and the tide-roll helpers already take. Until these two windows follow, there are two places the selected time can live, and they can disagree. The leg and drift windows should take the selected time alongside the route and settings. Their tests should set and check it there.

At present frmCalcCOG and frmCalcMOB are built from just the route and the settings. Whatever they need about "when" comes from settings_.State: the selected day of year, the year, whether the user picked the time, and the hour as a float. The test fixture for these windows fills those State fields with day 156 of 2026, user time on and 10.5 hours. The dive-boat test then expects settings_.State.SelTime to end at 8.5 after the trip is worked out, so the trip writes the selected time back as well as reading it.

The need comes from the rest of the program. The departure window already takes a time object next to the settings. SelectedTime::TideRollMinus already takes it. The route, stream and harmonic-model entry points are being changed to receive time_.Selected(), time_.OnSelectedDay(hour) or time_.Today() instead of pulling the time out of State. frmcalcroute now reads time_.UserTime, time_.SelTime, time_.SelDayOfYear and time_.SelYear. If the course windows keep using settings_.State, the selected time is split. The dive-boat trip would move an hour in State that nothing else looks at, and a tide roll done elsewhere would not reach the leg window.

I could leave the windows' signatures alone and have them dig the time object out of some global or out of settings. That would hide the dependency, and it would not match frmRouteOptDeparture, which takes it as an explicit constructor argument. So both windows get the time object as a third constructor argument, after the route and the settings, and hold it by reference. The dive-boat departure written into it is then the one the chart and the other windows see. It has to be a reference and not a copy, or the 8.5 expectation would silently stop meaning anything.

Inside the windows every read of SelTime, UserTime, SelDayOfYear and SelYear moves to the time object. Any call into passage or stream code passes the time's selected instant or a time on the selected day, as the passage windows now do. Things that stay in State stay there. GpsEnabled still sits on settings_.State in these tests, and ShowWindOverRoute stays in the config. Each place that constructs frmCalcCOG or frmCalcMOB in the program needs the extra argument. The dive-boat code's write of the departure hour has to land on the time object. The fixture probably needs a time_ member of the same kind the other fixtures use, if it does not already have one.

Edge cases are mostly about defaults. A route of zero, one or two points still has to set up the leg without the time mattering, and a fresh time object must not trip anything. Refused calculations must still change nothing, including the time. The case where UserTime is false, with the area clock supplying "now", should keep behaving as before, just read from the new place.

For tests, every construction in this fixture passes time_. The setup fills time_ with the same day, year, user-time flag and hour the State used to carry, so the existing expectations on results text, such as "Starting at 08:30 arriving at 09:00", still hold. The dive-boat test asserts that time_.SelTime is 8.5 afterwards. That pins down that the trip updates the shared selected time rather than a private copy or the old State field.